When I graph a series whose values barely move, the graph goes wrong in one of two ways. If the values differ only in their last digits, for example between 4.6051 and 4.6060, every value label rounds to the same text. If a series is constant except for rounding noise, the noise is drawn at full height as if it were real movement. I want the labels to carry enough digits to tell them apart. A series that moves only by rounding should be refused as data that does not vary, with a line saying how small its span is.

Today the graph code refuses data only when the absolute range falls below MIN_RANGE. Anything above that is scaled to the full 0..6 height and labelled at four heights: the top edge, the two inner ticks and the bottom edge. The inner two labels are computed in single precision. The labels probably use a fixed three significant digits. A series spanning 4.6051 to 4.6060 then shows four identical labels. A series near 12345678.123456 that moves only in its 14th digit passes the MIN_RANGE check and its noise fills the frame. The graph library is changing so that the labels widen to between 3 and 7 digits when neighbouring labels would repeat. The check for varying data now also refuses a range at or below single-precision resolution at that size, or one that 7 digits cannot separate. In that case a third prompt line, "THE VALUES SPAN … AROUND …", reports the span.

The unit tests in the graph tests cover the label formatting and the refusal directly. What they cannot show is that this reaches a user going through the data session menu. So I am adding an end-to-end case here.

The test writes a small data file with both series, which is why it needs <fstream>. It then asks for graph option 24 once, first for N and then for S. The checks must come in order. First, editing N brings up the OOOOPS window with DATA DOES NOT VARY, GRAPH WILL NOT BE PRODUCED and THE VALUES SPAN 0.200E-05 AROUND 0.123E+08. Next, editing S yields the five-digit labels 4.6060, 4.6057, 4.6054 and 4.6051. Last comes a "drawn to" line. "drawn to" must appear exactly once, which proves the refused N graph was not drawn after all.